On GigE cameras, several calls still fail with a plain error: SqCaptureOnce, the firmware upgrade, and fetching a file from the camera over TCP. Uploading files to the camera is also missing. Memory texts longer than 1472 bytes cannot be written, and the four JSON blocks cannot be read when the direct memory read fails. Users of the R74Ultra (type 2110) need single-frame capture, and every GigE user needs firmware and file transfers. All of these should reach the camera and return meaningful status codes, and memory texts should be written exactly as given.

Today the interface layer runs its guard checks and then returns QZ_ERROR for CaptureOnce, FirmwareUpgrade and GetFileFromDeviceByTcp. The stub comments say the device object's side "comes with" the file transfers or the private frame protocol. operate_file_from_devmem writes texts of up to 1472 bytes through set_mem and adds a terminating zero when there is room. Longer texts are refused with a "not support this string type" log. On the read side it returns false when the block read fails. So the missing piece is on DeviceGige: it has no transfer or capture entry points for the interface to call.

I will declare the public operations on DeviceGige. These are upload_tcp_file, firmwareupgrade, update_w5_param_file, upload_files, download_file and capture_pri_frame, and each returns a QZ_STATE. Each transfer opens its own connection to the file port (9900) and runs on the caller's thread. I prefer that to a persistent channel kept on the object: transfers are rare, and a per-call connection leaves no shared socket state between API threads and no reconnect logic to maintain. Three private helpers keep the pieces small. open_file_channel builds the connection from the record's local address. file_transfer_state maps and logs the transfer result. devmem_text_by_tcp carries file types 20 to 23 for operate_file_from_devmem. That last one lets the long-text write and the JSON read fallback go through the same file channel instead of failing.

The private frame protocol needs a parser that owns its socket, so the header pulls in protocol_pri.h and holds a priprotocal::ImageFrameParser member. It is set up on the first capture and kept until the object is destroyed, so the socket is not rebuilt on every call. The existing GVSP receiver looks like an alternative, but this protocol has its own sub-frame layout, so I probably should not fold it into the stream path. pri_mutex_ is held for the whole capture, so concurrent callers run one at a time and do not interleave sub-frames on one socket. The kind argument is accepted but not used. SocketTcp only needs a forward declaration here, because the helper takes it by reference.

There are edge cases. A capture must fail with -21 when nothing complete arrives, with -22 when a sub-frame is missing, and with -1 when the socket, address or register setup fails. Sub-frames must be reassembled by index, not by arrival order. The text write drops its appended zero and sends exactly the text's bytes, because the camera takes the length from the write. The header comment on operate_file_from_devmem must now describe the TCP fallback and the exact-bytes write. Firmware of type 4002 goes over the UDP update protocol on port 8889. Other types go as file type 5 followed by feature 4003. Unsupported download ids must be refused with a clear log. The interface stubs must forward to the new methods, and the definitions still need to be written in the files/ sources and device_gige_pri_frame.cpp.

Tests should cover several cases. Without an open, CaptureOnce and GetFileFromDeviceByTcp return QZ_E_INPUT_ILLEGAL, and FirmwareUpgrade returns QZ_E_DEVICE_NOT_CONNECTED. Against an emulated 2110 that sends two 700-byte sub-frames in order 1, 0, the captured frame is 700 ones followed by 700 twos. Downloading id 4104 gives QZ_E_FILE_INVALID and logs " not support file_type:4104 error when download_file". A network-namespace test with three out-of-order sub-frames should check the full 3000-byte frame through SqCaptureOnce.